A voice memo recorded with a muted microphone is still offered and stored as a memo. Today a file counts as a recording with sound as long as it parses as a WAV with at least one whole frame, even when every sample is silence. The rule should also reject recordings whose samples are all the format's own silence: zero for 16-bit PCM, 128 for 8-bit PCM, positive or negative zero for float, and both silence codes for A-law and mu-law. Any single sample off silence counts as sound, and formats the rule cannot interpret still count as sound.

Right now holdsSound and waveBytesHoldSound only check that readWaveSound or parseWave returns a value. The reader already rejects a missing or empty file, a header on its own, and a format of zero, and it counts the whole frames a truncated file holds. It never looks at what the samples contain, so a muted microphone that delivers frames of pure silence passes. I am adding a check that takes the parsed format and the samples, and both entry points will call it after parsing succeeds, so the rule is defined in one place.

Silence depends on the format tag. For PCM at 8 bits or fewer it is 0x80; wider PCM is 0x00. For A-law, both 0xD5 and 0x55 decode to zero, and for mu-law both 0xFF and 0x7F do, so either byte of each pair has to count as silence. Float is the subtle case. A −0 has the sign bit set in its top byte, so checking for all-zero bytes would treat −0 as sound. For float I mask 0x7F on the last byte of each sample and 0xFF on the others, with the sample width taken from bitsPerSample / 8. If that width comes out to zero, I cannot interpret the data and count it as sound. Unknown tags also count as sound, so I never drop a recording I don't understand. Anything shorter than one blockAlign, or a blockAlign that is not positive, holds nothing.

The header comment needs updating to describe the new rule. A test should cover each of the five formats, using runs of silent frames (including the alternate silence codes and a float −0) that are rejected by both the path-based check and the bytes-based check. It should also set the top byte of the first sample to a loud value and expect that file to count as sound.